When the calculation finishes, any lines it put into the summary after the checks, such as warnings about consumers that could not be sized, are lost. The final summary should still list them after the result lines, so the user can see which consumers failed.

AddResultLines starts by calling summary.lines.clear(). It then rebuilds the summary from scratch: "Расчет завершен.", an empty line, the segment listings, and the negative-head warning when there is one. Any SummaryLine entries that the calculation pushed into summary.lines before this point are thrown away. That probably includes lines about consumers it could not size. So the user never sees those warnings, even though the calculation produced them.

I'll move the existing lines into a local vector before the clear and append them after the result block, followed by a blank line, but only when there are any. That keeps "Расчет завершен." as the first line. I'm not dropping the clear() altogether, because that would put the warnings ahead of the completion line. After the move the vector's state is unspecified, so the clear() still has a job to do. I'm assuming everything in summary.lines at this point comes from the calculation and nothing from an earlier run stays in it; that still needs a look. A test should check both cases. With pending warnings, they appear after the negative-head block, in their original order. With none, there is no extra trailing blank line.